Saving a channel list must hold up when the disk fills in the middle of a write. The user should get the usual "Datei … kann nicht erstellt werden" error, the old list file must stay byte for byte as it was, and no temporary file may be left in the folder. Opening a list by name must also find its file whatever the case of the ".lis" ending. An exact lower-case ending wins over other spellings. A folder with such a name does not count. When nothing is found, the name keeps the case the user gave, with a lower-case ending.

Today the only check for a refused write is GeraetDasVerweigert. It hands SchreibeListe a QBuffer subclass, VolleDatei, that takes five bytes and then refuses. It expects false, and on a normal buffer it expects true with "abc\r\ndef\r\n". That covers the stream level only. It says nothing about the outcome the user sees from SchreibeListendatei: which error comes out, whether the existing file survives, and whether a half-written temporary file lingers. Those are the promises I care about, so the test should go through the real file path.

To get a real short write without filling a disk, I lower RLIMIT_FSIZE for the test process to 8 bytes. A file write past the limit normally raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write then fails with an error as it does on a full disk. The list line "    1   = ARD #png#Ohne Logo1.png" is well over 8 bytes. The old content "alt\r\n" is written before the limit is lowered, so it is not affected.

I restore the old limit and the old signal handler right after the call, before any EXPECT runs. That way a failing expectation cannot leave the rest of the suite limited. The ASSERTs on getrlimit and setrlimit guard the setup. If lowering the limit fails, the test stops there before the call. The handler stays set to SIG_IGN in that case, which I accept for a setup failure.

The Meldung helper captures the thrown text. I expect "Datei " + path + " kann nicht erstellt werden". I also expect the file still reads "alt\r\n". Listing the folder with QDir::Files | QDir::Hidden must give exactly "a.lis". Including hidden files matters because a temporary save file may well be hidden. Whether the save path already removes its temporary file after a failed write still needs a look. If it does not, this test will show it, and that code has to change along with it. Once this test exists, the QBuffer test adds little, so I drop it together with the QBuffer include. I add csignal and sys/resource.h. This ties the test to POSIX, which seems fine here since sys/stat.h is already included.

The second test pins down the file lookup for the name "A", "B", "C" or "a" in a folder. I create A.LiS, B.LIS and B.lis as empty files, and C.LIS as a directory. "A" must resolve to A.LiS, so the ending matches case-insensitively. "B" must resolve to B.lis, so the exact lower-case form wins when several spellings exist. "C" must fall back to C.lis, because a folder is not a list. "a" must give a.lis and not A.LiS, so the base name is matched as given. On a case-insensitive filesystem B.LIS and B.lis could not both exist, and "a" would probably open A.LiS. The test assumes a case-sensitive filesystem like the rest of this POSIX-bound file.

The change touches only tests and includes. Any fix needed in the save path or the lookup goes in the list code, which I still have to check against these expectations.